Clicking a link for another program's scheme in the main page, such as a mailto: or irc: link, does not go through the same handling as links that other pages hand off. It should ask before opening it with the program that takes it, or say that no program is set to open it. The page should stay where it is either way.

Today Navigation::linkFollowed only acts when a page of our own is shown. Otherwise it returns false and lets the main page handle the link itself. The leaving-links handling is reached elsewhere: PageWindows sends new-window requests outside our scope to handOff, and pages opened as windows will check followed links against it too. The main page has no such route, because Navigation never receives the LeavingLinks object. I'll pass a LeavingLinks& into the constructor and keep it as m_leaving. The header only needs a forward declaration, so I won't include the full header there. linkFollowed asks m_leaving.followedInPage with the link and the main page's address before anything else. If that returns true, the link is taken and the page stays.

Launch::Parts builds members in declaration order, so once and leaving have to be declared, and initialised, before navigation. Otherwise navigation would hold a reference to a member that is not yet constructed. I could look the handler up later through some other path, but injecting it keeps Navigation testable and matches how PageWindows gets it. An end-to-end test should click a mailto: link and confirm the question appears and that the recorder gets the link. It should also click an irc: link with no program set and check the note text. Both times the page address must be unchanged and the page requested only once.